Dialogs and forms that centre themselves on screen end up off-centre, because the title bar and border are not counted. On some window managers they also land in the wrong place before framing. They should be centred by their outer frame within the screen's work area.

Right now FormWindow::centreOnScreen takes rect(), moves its centre to the centre of the screen's availableGeometry and calls move() with the top-left. That centres the client area only, so the frame and title bar push the whole window down and to the right. On top of that, a window manager that has not framed the window yet reads the position as that of the client. To centre properly I need the frame margins before the window is shown, and only the platform layer can get them. I am adding frameMargins(QWindow&) to the platform header next to prepareProcess. It returns device-independent pixels, or zero where the system cannot tell ahead of time, and it creates the native window. The header needs QMargins and a forward-declared QWindow.

On Windows the frame follows from the window style once the window is created, so create() followed by QWindow::frameMargins() is enough. The Unix side still needs its own version, probably one that asks the X11 or Wayland side or falls back to zero. Because the native window now always exists, centreOnScreen can call winId() and drop its null check on windowHandle(). It grows size() by the margins, centres that outer rectangle in the work area, and sets the client geometry offset by the left and top margins. I am also updating the prepareProcess comment to note that on Linux it picks the platform plugin. A test should check that the outer frame is centred within availableGeometry.